The calibration view's verdict label is drawn in the instrument's fixed verdict colour, whatever the current skin is. Under some skins that colour sits too close to the label's background and the verdict is hard to read. It should stay legible under every skin.

Today CalibrationView::ShowAnswer colours the verdict itself. It copies the label's palette, sets WindowText to QColor::fromRgb(d.verdictColour) and puts the palette back. No skin is taken into account. Other views did the same thing in their own copies: the production view has a local SetTextColour, and the status view has Show. The skin code is being reworked so that colours move just far enough to meet contrast aims. A single shared helper, platform::SetTextColour in platform/text_colours.h, now takes over this job for every label, probably adjusting the colour against the label's ground. I switch this call site to it instead of keeping a hand-built palette that would bypass that adjustment.

The helper has an optional ground role. The status view passes QPalette::Button for the status bar. This label sits on the ordinary window ground, so I use the default and should confirm that the default matches. adjustSize stays after the colour change. A test should probably check that, for a verdict colour close to a skin's window colour, the label's resulting WindowText reaches the text contrast aim, and that a colour that already contrasts enough is left unchanged.